The picture-test source file does not match the project's formatting rules. A wrapped continuation argument in the sheet-drawing helper is off by one column, and the glyph-state table's initializers are not column-aligned. The file should pass the formatter check cleanly, so formatting diffs stop cluttering unrelated work.

This is whitespace only. In `sheet`, the second argument to `translated`, the row offset, is wrapped onto its own line. It sits one column short of the line above, so it does not line up under the first argument. The `glyphStates` table packs three `GlyphState` initializers per row with uneven padding. The middle row, which holds the two entries starting with `false`, is the widest. The first and third rows do not pad their entries to that width, so the columns do not line up. A formatter configured to align consecutive initializers and continuation arguments would probably flag both spots.

I will add spaces only. The continuation gets one more space, and the narrower table entries are padded so every column starts where the corresponding middle-row entry starts. The values, their order, the comment describing the nine columns, and the transform arithmetic all stay the same. The test output must not change. The existing `GlyphsAndGearInEveryStateAndBothThemes` test should pass unchanged, and running the formatter over the file afterwards should report nothing.